When a graphic's data is wrong, whether from ^GF or from a ~DY download of a graphic, the warning points at the start of the command rather than at the faulty byte. In a long graphic, often split across many lines, that leaves the user hunting for the problem. A ~DY graphic sent as hexadecimal with compression letters or row codes is also turned into bytes before it is read, so its compressed form is not honoured. Warnings about graphic data should name the line and column where the fault stands, and ~DY hexadecimal graphics should be read the same way ^GF reads them.

Right now both StoreGraphic and the ^GF branch of GraphicCommand call DecodeGraphic with only a problem string. Any problem is then warned about at the command, using the line and column the command starts on. For ~DY with the G extension, StoreCommand turns ASCII data into bytes with QByteArray::fromHex first and marks the graphic as format 'B'. The raw text is kept only when it starts with ":". So a hexadecimal download using repeat letters or row codes gets mangled by fromHex before DecodeGraphic ever sees it. Any position the decoder could report would also be a position in the converted bytes, not in the text the user wrote.

My plan is to give DecodeGraphic an out parameter for the offset within graphic.data where the problem lies. Both callers will go through one new helper, ReadGraphic, which decodes, and on a problem maps that offset back to a line and column in the lexer's input. That means the lexer needs an accessor for its input. For ~DY, the G extension will keep the text as it is and set the format to 'A' for anything but 'B'. The fromHex conversion moves below that branch, so only the PNG and other extensions still use it. I could have translated offsets through the fromHex conversion instead, but that would keep the loss of compressed forms and would need a second mapping.

The mapping relies on the data being the tail of command.args. The index into the kept argument bytes is args.size() - data.size() + at. I walk the input from command.offset up to command.end, advancing line and column on every byte, including line breaks before the arguments start. From argsAt on, a byte counts as kept unless it is a CR or LF in non-binary data; for format 'B' every byte counts, newlines included. When the count of kept bytes reaches the target, the current line and column are the answer. If the input runs out first, the data ended short, and I name the place just after the last kept byte. When the decoder reports no position (-1), when there is no lexer, or when argsAt is not past offset, the warning falls back to the command's own position. The message keeps its "what: problem" shape: "^GF" for fields, and the written command plus the object name for stored graphics.

Other parts have to move along. The command stream needs to follow compressed hexadecimal text to the next command instead of calling it a hex error, so the ~DY text arrives whole. The tests' Z64 helper must produce a real CRC, since the decoder probably checks it now. The oversized-graphic expectation probably loses its ": cut" suffix; that comes from the decoder, which still needs a look.

Tests should pin down several cases. A bad character in ^GF hex data on a later line should warn at that exact line and column. Data that ends early should warn just past its last byte. Binary data containing newline bytes should still count columns right. A ~DY G download in compressed ASCII should now store a graphic that matches the uncompressed one. The fallback to the command position when no offset is given should stay as well.